When the writer copies a checked string literal that contains escapes, it first decodes the whole literal into a temporary string and then encodes that string again. Every escaped literal therefore costs an extra allocation and two passes. Literals without escapes are already copied straight through. Escaped literals should also be written straight from the checked source text, with the same output as today: named escapes for the quote, the backslash and the common controls, \u00xx for other controls, and everything else as UTF-8, so "\/" prints as "/" and "\u00e9" as "é".

Right now the literal-copying path in `Writer` has two branches. An unescaped literal is appended as is, because it is already checked UTF-8 with no control characters. An escaped one goes through `json::write_string(decoded(raw), out_)`. That builds a fully decoded `std::string` only so that `write_string` can walk it again and put escapes back. The result is right, but the temporary exists only to be thrown away, and the text is scanned twice.

Because the literal has already been checked, I can translate escapes in one pass straight into `out_`. I copy each run between backslashes with a single `append`, found with `find('\\', i)`. I clamp the search to the closing quote at `raw.size() - 1`, and `i` starts at 1, past the opening quote. Each escape is turned into a code point and then printed the way the writer prints that code point. That gives the named forms for quote, backslash, \b, \f, \n, \r and \t, and `\u00` with two lowercase hex digits for any other code point below 0x20. Everything else goes out as UTF-8 through a small encoder. I still need to check that this matches what `write_string` emits, in particular the lowercase hex and leaving 0x7F unescaped. The whole point is that the output does not change. I keep the decode-then-emit split, instead of passing escapes through unchanged, so that "\/" and "\u00e9" get normalised just as they do today.

The validator is what makes this shortcut acceptable. I assume every `\u` has four hex digits and every high surrogate (0xD800 to 0xDBFF) is followed by `\u` and a low surrogate. So after a high surrogate I read four digits at `i + 2`, combine them into a code point at or above 0x10000, and advance by six. The switch falls through to the `\u` case as the default, which also depends on the checker rejecting unknown escapes. I should confirm that the checker rejects a lone or reversed surrogate. Otherwise this code would quietly produce wrong output where `decoded` might have behaved differently. The `hex4` helper reads only the first four characters, so a short tail cannot read past the view. `hex_value` is expected to handle both letter cases.

Nothing else should need to change. The call site keeps its `escaped` test, and callers see the same bytes. `decoded` and `json::write_string` may still have other users, so I leave them alone.

Tests should compare the new path with the old result on a table of literals. The table should cover every named escape and "\/", a control character such as \u0001 coming out as \u0001, and \u001F. It should include a \u0000 in the middle of text, which shows bytes are not lost around it. It should cover a two-byte and a three-byte code point written as UTF-8, and a surrogate pair written as one four-byte sequence. Finally it needs adjacent escapes, an escape right before the closing quote, and literals mixing raw runs with escapes, so the run boundaries and the clamp at the closing quote are both pinned down.